The sizing rules for isochronous streams live only inside the UAC 1.0 render and capture engines. These rules are the allocation plan, the transfer-buffer ceiling and the capture packet size read from the endpoint. Other stream code and the command-line tool's new play and record paths cannot reach them without copying them, and copies drift. Every engine and the tool should compute the same alternate setting, ring size, transfer size and frames per capture packet from one place. UAC 1.0 streaming should behave exactly as it does now.

Today the UAC 1.0 engine file has an anonymous namespace holding a Plan struct and PlanAllocation. PlanAllocation validates the client record: it copies the format and asks FindFormat, refuses with STATUS_INSUFFICIENT_RESOURCES unless the stream is in STREAM_STATE_NO_RESOURCES, and picks the alternate setting. It bounds MsPerUrb to 1..kMaxClientUrbValue and UrbsInFlight to 1..kTransferSlots, and rounds nAvgBytesPerSec / kRingDivisor up to a whole block. The same namespace holds kMaxTransferBufferBytes (1 << 20) and the wMaxPacketSize masks. CUac1CaptureStream also owns GetCapturePacketSamples, which decodes the IN data endpoint's wMaxPacketSize: bits 0-10, times one plus bits 11-12 at high speed, with the reserved value 3 giving 0. It then divides by nBlockAlign. Without a device it falls back to the nominal frames per packet plus 6.

None of this is UAC 1.0 specific, yet it cannot be reached from anywhere else. Anything else that sizes a stream, such as another engine or the tool's play and record verbs, would need its own copy. A copy of a limit like the 1 MB ceiling or the reserved-transaction rule is the kind of thing that quietly diverges.

I will move the plan, PlanAllocation and kMaxTransferBufferBytes into a shared geometry header under a geometry namespace. I will also split the raw packet-size decoding into a pure helper that takes wMaxPacketSize and a high-speed flag. GetCapturePacketSamples moves up to CUsbStreamEngine. It needs QueryDevice and FindDataEndpoint, which belong to the engine, so it cannot become a free function. The pure decoding is what the tool and tests want without a device. I considered just making the UAC 1.0 functions public members, but that ties everyone to the UAC 1.0 class. The spare-frames constant is only used by the fallback, so it becomes local to that function. Both AllocateResources paths then call geometry::PlanAllocation and compare against geometry::kMaxTransferBufferBytes. The render formula with one spare frame per packet, the capture minimum of kCaptureMinQueuedMs, and the order of checks all stay as they are.

Edge cases to keep exact are these. The reserved transaction count of 3 at high speed still yields 0 bytes, so samples are 0 and allocation fails with STATUS_NOT_SUPPORTED. Full speed ignores bits 11-12. nBlockAlign or PacketsPerMs of 0 returns 0 before any device query. The device reference is released on every path after a successful query. IsHighSpeed is passed as a bool, so any non-zero value means high speed.

Alongside this, IsIsochDataEndpoint in the engine file should also accept usage 0x20, the implicit-feedback data endpoint, and still reject explicit feedback (0x10). An IN endpoint that also clocks an OUT one carries audio too. Probably FindDataEndpoint then finds it for capture, which changes which devices can stream. I need to check that nothing relied on those endpoints being skipped. The header declarations move from CUac1CaptureStream to CUsbStreamEngine, with the comment saying it is the IN endpoint.

Tests should pin the packet decoding for several cases: a full-speed size, high-speed sizes with 0, 1 and 2 extra transactions, the reserved 3, and a size with bits above 10 set at full speed. They should cover GetCapturePacketSamples with and without a device, and the PlanAllocation rejections for a null record, an out-of-range MsPerUrb or UrbsInFlight, and a wrong stream state. They should check ring rounding to nBlockAlign, that a ring of zero becomes one block, and the transfer ceiling on both directions. One more case: an implicit-feedback IN endpoint is found as a data endpoint, while a feedback one is not.